When the active language has no text for a key, the dispatcher falls back to the first language. That fall-back should use the first language as loaded from the language file. A translator who corrects a first-language string in the file must see the correction, even when the program also registers a built-in text for the same form and key, and even if it registers it after the file is loaded. Built-in texts should only fill gaps the file leaves. This needs a regression test so it cannot slip back.

The existing test writes a two-language file: "Русский" first, then "English". The English column has a text for IDS_24 only, and the Russian column has a text only for IDS_99. While English is active, IDS_24 comes from English, and IDS_5 falls back to a built-in Russian string. IDS_99 falls back to the file's first-language text, and IDS_404 resolves to an empty string. What the test never covers is a key present in both the file's first language and the built-in table. That is exactly where a corrected file string could be hidden behind a stale built-in one. It is also where registering a built-in late, after the load, could overwrite loaded data.

I am adding IDS_7 to the file's Russian column only, with a distinct "corrected in file" text. I register a different built-in for the same key only after the active language is English, which is after the file has been loaded. Then I expect the file's text. Registering late is deliberate: it is the harder ordering. If RegisterBuiltIn writes into the same store as the loaded first language, or if Text consults built-ins before the loaded first language, this case fails. I still need to check Dispatcher's lookup order to confirm it is file's active language, then file's language 1, then built-in. If it is not, the lookup or RegisterBuiltIn has to change to match.

IDS_7 has no English text, so the lookup really exercises the fall-back rather than the active-language path. The existing assertions stay as they are. They still pin the built-in-only case (IDS_5), the file-only case (IDS_99) and the missing-key case (IDS_404).